When the system credential service cannot be reached, loading the account history asks it for the password of every remembered account, one after another. Each of those requests can wait for the full time-out, so a long history can stall loading for a long time. Today a store that cannot be asked looks the same as an account whose password simply is not stored. Once the service has failed to answer, loading should stop asking it for the remaining accounts. Erasing entries should not try it again either. A missing password should still be treated quietly as "not remembered".

Right now `Fetch` on the vault returns a plain bool, and the platform layer's `CredRead` does the same. The keychain-backed vault maps any false to "no remembered password" and logs it at trace level. `LoadHistory` calls `Fetch` for every entry that has a password. On false it clears `hasPassword`. So it cannot tell an absent credential from an unreachable service, and it asks again for every following entry. `RememberPassword` already has a `vaultFailed_` latch that stops it calling `Store` after a failure, but fetching has nothing like it. `EraseEntry` also calls `Remove` for any entry with `hasPassword == 1`, whatever the service's state.

I want the three outcomes to be distinct. Found fills in the password. Missing is a quiet "not remembered" with no log line. Unavailable is logged once, with the reason, and it sets `vaultFailed_`. `LoadHistory` checks the latch before calling `Fetch`, so only the first failure pays the time-out. The later entries are treated as unavailable without asking. Adding a per-call timeout budget or a shorter time-out might look simpler, but neither stops the repeated cost, and the existing latch is already the idiom here. `EraseEntry` also skips `Remove` once the latch is set, because a delete against a dead service would probably cost the same wait. I'll reword the comment in `RememberPassword` to talk about failure rather than refusal.

This means the `PasswordVault` interface's `Fetch` has to return a three-valued result, and `platform::CredRead` has to report found, not found and failed separately. The credential-store tests need to expect each of those cases, including the no-service and silent-bus children, which should report failure. The fake vault in the history tests also changes. A found but empty password still counts as not remembered. Missing entries only clear `hasPassword` and do not set the latch, so one absent credential does not block lookups for the others.

The test should write several history records that all claim a password and make the fake vault refuse. Then it checks that loading calls `Fetch` exactly once and that every entry ends up with `hasPassword` at 0. After that, adding an entry with a new password should cause no store and no remove, so the fake needs counters for fetches and removes.